When several tables on a page each list the run's detail records, they all start from the same place on every page and share running sums that reset for each table. A table that runs ahead skips records for a slower one on the next page. A table made only of header and footer lines still takes a record. Each record-listing table should keep its own place and sums across pages, and the next page should not skip what the table furthest behind has not printed.

Today each table render starts at `nBase` and resets the accumulators in `Preparar`. The context counts consumed records as the last one marked, so the furthest table decides where the next page begins. I'll give `TTablePlano` a `lListaRegistros` flag, true when the plan has detail, group header or group footer lines; the plan compiler still needs to set it. `Preparar` then has to compile the plan before it loads the records and state. A table with `lGlobal`, records from the run's shared list (`lRegistrosRun`) and that flag gets `lConEstado`. It resumes from its stored record and sums. `MarkRecordConsumed` tracks `nSiguiente`, and after `Terminar` the live sums map is stored.

The context keeps the smallest stored record, so consumption follows the table furthest behind. Storing the live map lets later objects' additions stay with the table. A table that is already done draws nothing, except on a page past the last record, which still shows its header and footer. A table without record lines takes no loop step. The test should pin the minimum, states kept as given and deep-copied on read, and `Create` reloading the states from options.